When a module restarts during a firmware update, into its loader after the load step or into its new firmware after the reboot step, the updater's wait for it to come back is short and inconsistent. Reconnection is handled in different places with different attempt counts and pauses. A slow module, or one behind a router, can be declared lost even though it would have answered a moment later. I want one bounded wait of about 20 seconds that covers both restarts and every transport. It should report clearly whether the module timed out or the update was cancelled.

Right now the updater entity declares a member `_reconnect(unsigned delayMs)`. Its implementation uses a fixed count of reconnect attempts with a fixed delay. Separately, the flow around the update has its own `_find_loader`, which rediscovers the module a fixed number of times with a one-second pause. The two paths don't agree on timing or on what counts as the module being back. Neither handles a module behind a router, where the link stays up and only the module has to answer again. I'll replace both with one free function declared next to `_transfer_loader`. It takes the module, its serial, whether it restarts into its loader or into firmware, and whether to rejoin the link.

An enum `Restart` with `IntoLoader` and `IntoFirmware` decides two things. The first is what "answers" means: a loader answers the link's address query, and new firmware answers its build query. The second is whether, on USB, to also try the loader serial 0xDEADDEAD. The `rejoin` flag separates a direct transport, which needs a new link, from a router path, where I only re-ask. The overall bound is about 20 seconds. The pauses between attempts grow from a short first pause to a longest one, so a quick restart is found fast and a slow one isn't hammered. The return is aErrTimeout when the module doesn't come back and aErrCancel when the update is interrupted.

I'm also moving `StageTally` out of this header into its own header, so the transfer code can use it without pulling in the entity. Every caller of `_reconnect` and `_find_loader` must switch to the new function. Tests should pin down four things: the timeout once the bound passes, cancel ending the wait promptly, TCP/IP trying a reconnect before discovery, and a loader on USB falling back to 0xDEADDEAD.